Looking up the command row for a terminal's line goes through a hidden per-terminal cache of the last digits and row, kept beside the entry records. It has to be invalidated whenever a table is installed, it compares the line's first four characters on every call, and it needs its own test that replays every keypad script from the fixtures folder to prove it never drifts. That is a lot of state and test machinery for a table walk. A terminal's lookup should simply reflect the line's current digits and the installed table, with no cache to keep in step.

Today `LookupCommandRow` asks `MemoOf` for the terminal's `RowMemo`. `MemoOf` uses `std::less_equal` to check that the record pointer lies within `EntryRecords`. If the record is outside that range, it falls back to `LookupDigits(r->line)`. Otherwise it compares the stored four characters with the line byte by byte. On a mismatch, or if the memo is not valid, it copies the digits, calls `LookupDigits` and marks the memo valid. `InstallCommandTables` clears every memo's `valid` flag. So correctness depends on two rules: nobody changes the line without the comparison catching it, and every table switch goes through `InstallCommandTables`.

The cache only saves a call to `LookupDigits`, which is probably a short walk over the active table. In exchange it carries a parallel array sized by `kEntryTerminalCount`, a pointer-range check, an invalidation rule, and a large test, `CommandRowMemo.MatchesAFreshLookupAfterEveryKey`. That test finds `keypad*_script.txt` files in the `tools` folder beside `SD_FIXTURES`, re-parses the keypad tool's "N:KEYS" and "reset" syntax, pre-fills the line the way `RunCommandOnTerminal` does, and compares against `LookupCommandRowByCode` after every key. It duplicates the tool's parsing and ties this unit test to the fixture layout.

I could try to tighten the memo or slim the test, but either way the invalidation obligation stays. A lookup that always reads the current line and the active table is right by construction. So `LookupCommandRow` becomes a direct `LookupDigits(r->line)`. `RowMemo`, `RowMemos`, `SameDigits` and `MemoOf` go, along with the `<functional>` include and the reset loop in `InstallCommandTables`. Records outside `EntryRecords` already took exactly this path, so their behaviour does not change. Direct writes into the line and table switches no longer need special care, because there is nothing to go stale. Since the memo is file-local, removing it should not change anything visible outside that file, though I will check other files for references to it.

On the test side, the script-replaying test and its helper `KeypadScripts` go. That lets me drop `<algorithm>`, `<filesystem>`, `<fstream>` and `<vector>` from the test includes. `<cstring>` stays if the rest of the file still uses it, which I need to check now that the `memcpy` is gone. The install test has nothing to do with a memo anymore. I rename it to `CommandTable.LookupsFollowTheInstalledTable` and reword its comment to match.

That test should pin down the behaviour that still matters. After `RunCommandOnTerminal(1, "*100")`, the same record's digits give the new table's row once another table is installed. After `RestoreCommandTables`, they give the first table's row again. That keeps the restore path covered as well as installation.